The archive batch tests keep their own copy of the fixture that seeds the synthetic XOR and dictionary tables and builds test archives. Archive repacking is gaining compression, and other test files will need the same setup. The fixture should be shared so it is not duplicated.

In this test file, ArchiveBatchTest derives from testing::BatchTest. Its SetUp writes a synthetic XorTable.tbl and decodetable.tbl into the "out", "out2" and "check" directories. It also has a PutArchive helper that calls BuildArchive with the synthetic tables and hands the bytes to Put. Repacking now looks up both tables by name through RepackTablePath, and it can compress entries. Tests of the compressed path will probably live in a separate file and need exactly this setup. Copying the class again would let the copies drift apart.

So I move the fixture into a shared header, tests/formathandlers/archive/archive_batch_fixture.h, inside the testing namespace. Here I include that header and keep a `using testing::ArchiveBatchTest`, so the existing TEST_F names keep working. This is better than a plain base class local to this file, because other files could not reach it. I still need to check that the fixture's dir.SubDir and dir.File calls match the header's version exactly: one creates the folder and the other only builds the path. The existing tests, such as TwoSameNamedArchivesRepackIntoTwoArchives, should pass unchanged, which confirms the shared fixture behaves the same.